When a test scan ends, the screen's own scan setting ignores what the controller was showing. This holds whether the user stops it, Prev/Next is stepped by hand and the popup closes, or a step fails. The screen stays on its old scan even though the user picked the candidate that looked right. The screen should take the scan last shown, and the card should receive it. While the test runs, the screen should keep its own.

Today a successful test-scan step only emits correctScan(m_testScanIndex - 1). That happens in sendTestScanCmd, and on the LAN path in onLanReply and onLanStatus. Nothing remembers which candidate actually reached the controller. So cmd_stopTestScan, a failed step, and a fresh cmd_startTestScan after Prev/Next all leave m_curScreen on its old scan. I want every place that reports a step as shown to go through one helper. That helper records the scan number from scanNumbers() at m_testScanIndex - 1, checking the bounds first, and still emits correctScan. Every place the test ends should go through a second helper before scanStateChanged(false). That covers stop, a direct-step failure, and a LAN status other than SendSuccess. The second helper applies the recorded scan with setScreenScan and emits screenScanChanged. The new value has to travel through the same path that sends scan parameters to the card.

I'd rather not write to the screen on each step. The screen has to keep its own scan while testing, and setting it per step would also push parameters to the card mid-test. The recorded value is cleared to -1 when it is consumed, so a second stop does nothing. If the shown scan equals the current one, nothing is emitted. Starting the scan also consumes it, so a Prev/Next choice becomes the base that scanIndex() then starts from. A test should check these things. During the test the screen index stays unchanged. Stopping sets the shown scan and emits screenScanChanged once. A "scan parameters" direct command reaches the card. Two manual Next steps followed by a stop land two candidates further on. A repeated stop adds no signal.